Several things go wrong when working in a project window.

Edits in the grids are sometimes lost when moving around the tree. The sub-project's own basic-information grid is never written back. The other-items grid does not get its edit rules when a different sub-project becomes current.

When the window closes on the tender or bid side, the packed file is named straight from the project name. A name containing characters such as "/", ":" or "..", or made only of spaces, gives a broken or wrong path. Saving should always produce one plain file inside the intended folder.

In `OnNodeChanged`, `SaveGrids(false)` only runs when the node being left is an SPRJ, PAGE or QTZYXM node, or is the "基本信息" item. The grids always hold the current sub-project, whatever node displays them. So leaving any other kind of node skips the save, and anything typed there can be overwritten when `MakeCurrent` loads another sub-project. I make the save unconditional whenever there is a previous node. Adding more kinds to the list would just leave the next gap open. A redundant save is cheap, and losing edits is not.

`SaveGrids` also skips "DataViewjbxx" by name. `projectJbxx_->SaveData()` covers the project copy, but the sub-project's copy of the basic-information grid is never written. I drop that exclusion and keep skipping only the `TNormDataControl` views. A comment will say that this grid feeds both the project and the current sub-project.

`MakeCurrent` reinstalls edit rules on every view and on `projectJbxx_`, but not on `qtzyxm_`. After a switch, that grid probably runs without its rules. It needs the same call.

For the file name, `CloseQuery` builds the target as the program folder, then 招标文件 or 投标文件, then projectName + ".QX". I want a shared helper in the file utilities that turns the project name into a single file name. It should replace path and reserved characters with "_" and trim surrounding spaces. It should fall back to a default when the result is empty, ".", or "..". The lifecycle code builds the same name in `New`, `Save`, `Export` and `Close`, and all of those places need the same helper. Otherwise the window and the lifecycle would disagree about where the file lives.

A test should pin down the sanitizing cases. A plain Chinese name must pass through unchanged. "a/b" must become "a_b", and "../x" must become ".._x". ".." and an all-space name must fall back to "工程". A drive-style name with a backslash and colon must come out as a single name.